When varnel or varnel-sheet cannot print its --help or --version text, for example on a full disk or a closed output, it exits with the write-failure status but says nothing. Users should get a one-line message on standard error naming the program and the cause.

Today each program answers --help and --version on its own. varnel-sheet has a local printed() helper, and varnel's handleCommandLine repeats the same code inline. Both fputs the text, fflush stdout, check ferror, and return kExitOk or kExitWriteFailed. The exit status is correct, but a failed write is silent, so someone running it into a full disk sees nothing. Rather than add a message in two places, I want one shared function in the command-line header beside parseCommandLine. It takes the program name, what is being written ("help" or "version") and the text, and prints "program: cannot write the help: <strerror>" on failure.

I reset errno before the write and read it after the flush. If errno is still zero, because the stream set only its error flag, I fall back to EIO so the message always gives a cause. I'll use fwrite with the text's size, since a string_view needn't end in a NUL. Both callers switch to it, and printed() goes away, keeping its comment about answering before Qt starts. A test should pin the exit status when stdout is unwritable, for example /dev/full, and the exact one-line stderr text.